The dialog sources use inconsistent layouts. Constructors put the base-class initializer on the signature line, and some short bodies sit on one line. This file (the About dialog, TFrmAjuda, and its small Picture widget) should follow the project's single, consistent formatting style, so that later diffs stay clean and reviews focus on substance.

Right now the Picture helper has a one-line constructor that calls the QWidget base constructor and setFixedSize(96, 96) inside braces on a single line. TFrmAjuda's constructor also puts ": QDialog(parent)" on the same line as its signature. The sibling dialogs are being brought to a uniform layout. That layout puts the initializer list on its own line with a leading colon, one initializer per line when there are several, function bodies always expanded, and wrapping at the column limit. This file has to match. The change is purely whitespace: no behaviour, sizes or object names change.

I'd rather apply the project's formatter configuration across the tree than hand-edit only this file. Hand edits drift from the style, and other files such as the remessa and versões dialogs need the same treatment at the same time. There are no edge cases beyond making sure the widget still compiles identically. There's no behaviour to test. A format-check run in CI should probably pin the style going forward.